The presets file can name a program and its parameters, but nothing more. When a preset's program is not installed, the wizard cannot tell the user which package would provide it. Emulators such as MAME look their games up through a command-line option, so the ROM folder typed in step two means nothing to them unless the user edits the parameters by hand. I want a preset line to be able to carry the package name and the program's ROM-folder option. The wizard should then name the missing package and keep that option in the parameters pointing at the chosen folder. A mistyped line must still yield no preset rather than a broken one.

Today a preset line is read as exactly six quoted fields: system, emulator, program, PAR1, PAR2 and the kind digit. `Preajuste` holds only the program, the two parameter strings and `tipo`. The preset tests pin that shape. A seven-field line counts as damaged, and every expected preset is built from four values. There is nowhere to say which Debian package installs the program, and nowhere to say which option takes the ROM folder.

I want to add the package and the option as optional trailing fields. Each may be left empty or left out, so a line may have six, seven or eight fields. I prefer this to a second file or a new line format, because every existing line stays valid and still means the same thing. `Preajuste` gains `paquete` and `opcionRoms`. The existing equality checks then need two more empty members. The "one too many" case has to become a nine-field line, since seven and eight fields are now legal.

Damaged new fields must still give no preset at all, in keeping with the file's rule. A package that is not a Debian package name is rejected, and the tests should cover uppercase ("Fceux"), a single letter ("f") and a space ("fce ux"). An option must be one word beginning with "-", so "rompath", "-rom path" and a bare "-" all fail. Empty strings in either position are fine. A test where the package is empty but the option is set confirms that the fields are independent.

The harder part is keeping the parameters in step with the folder, through a function taking the parameters, the option and the folder. I could split the text into words and join them again. But that would rewrite whatever quoting and spacing the user typed, and the header promises that everything else stays as typed. So the function edits the text in place instead. If the option is present, its value is replaced, whether that value was double-quoted, single-quoted or bare. If the option is followed directly by another option, as in "-rompath -window", it had no value, and the folder is inserted rather than eating "-window". If the option is absent, it is appended with the folder after trimming trailing spaces, and an empty parameter string gets no leading space. An empty folder removes both the option and its value. The folder is always double-quoted, with `"`, `$`, backquote and backslash escaped, so it stays one word and expands nothing. The tests should pin exact output strings. They should also check, through `splitShellWords` from the processes header, that the word after the option comes back as the original folder.

In the wizard, `Configuracion2::abrir` now looks the preset up in both modes. A fresh setup that takes the preset's values keeps its option. A rewrite keeps the option only when the saved EXE's file name matches the preset's program, so a user's own emulator is left alone. When no program is found, the preset's package is remembered and shown in the notice. That notice needs a taller label so it can hold up to five lines. The ROM-folder box's text change drives the update whenever an option is known.

The wizard tests gain a helper that runs the two steps from the main window. A preset line in those tests now carries a package name. That line likely feeds the missing-program notice, which I still need to check against the full `disponer` logic.